The eleven play keys, KeyS0 through KeySA, are listed out by hand in more than one place, for example in the play-key check and when saving settings. Every copy has to be edited in step whenever the key set or its order changes. I want one list they all share, so they cannot drift apart.

Right now Form1::isPlayKey loops over a brace list it writes out itself, KeyS0 through KeySA, and returns true on a match. currentSettings builds the saved keys array by writing out the same eleven members again. If a key is added, or the order changes, each copy has to be fixed by hand, and the settings file relies on that order. GameState already holds the fields, so the natural fix is a member there that returns them as a fixed-size array of 11 in settings order. Both callers can then use it. isPlayKey just searches that array with std::find, which is why the file needs <algorithm>.

What the function does must not change. Any of the eleven codes, including duplicates, still counts as a play key. The default value 0 still matches a code of 0, just as the old loop did. The std::array header is probably already pulled in through the GameState header, but that needs a check. A test should check that each configured key is recognised and that some other code is not. It should also check that the saved settings keep the KeyS0…KeySA order.